Several readability-measuring declarations and definitions, and a few related test lines, run past the project's line-length limit. That makes them stand out in review and fail the formatter check. They should be rewrapped to fit the limit with no change in behaviour, so the header, source and tests read consistently.

The two `MeasureReadability` overloads and `MeasureBoardReadability` each have an over-long first parameter line in both the header and the source file. One of these lines was already wrapped, but only after `textColor`, which leaves its first line too long. The cause is only layout. The code is the same, and the first overload still checks that the sizes match before calling `Measure`. So the fix is to move `textColor` (and `area` where present) onto a continuation line, aligned under the opening parenthesis, and to do it the same way in the header and the source so the signatures still read as a pair. I don't shorten parameter names or introduce aliases to make things fit, because that would change the API's appearance for no gain.

The same pass should cover `MeasureFixed` in one test file and an over-long `EXPECT_FALSE` with a trailing comment in another. The comment stays on the call it describes. No behavioural test is needed. The existing tests just have to keep compiling and passing, and the formatter check should pass over these files.